Account sets can now live on a PostgreSQL server as well as in local SQLite files. Opening a write transaction still hard-codes the choice between "BEGIN IMMEDIATE" and "BEGIN" from the driver name, and it gives up on the first failure. When another writer holds the lock, the user gets a raw driver error, or the "已回滚事务，请再试一次！" box, straight away. Starting a write should work the same way on either engine. It should wait out brief contention from another writer and report clearly when one is still in the way.

Right now the Transaction constructor and BeginTrans each build a QSqlQuery and check whether the driver is QSQLITE. They exec "BEGIN IMMEDIATE" or "BEGIN" once. On failure, Transaction stores q.lastError().text(), while BeginTrans runs ROLLBACK and shows the retry message box. That is two copies of the same engine check. Neither copy tells lock contention apart from a real error. And the driver-name test will get out of step as more engine-specific behaviour moves into the dialect layer, which other code already uses through DialectFor(db).

I'll put one BeginWrite(db, error) here that both callers use. It asks the dialect to begin the write and tries up to kWriteAttempts times. Each try already waits up to the connection's busy or lock timeout. It retries only when dialect.isContention(db.lastError()) says so, or when the reason text mentions "lock" case-insensitively. Any other failure stops the loop at once. After a contended try the reason becomes kOtherWriterMessage, so a final contention failure reports the other writer and not the raw driver text. Transaction keeps that reason in error_ and records itself in openOn() only when the begin succeeds. BeginTrans still rolls back and shows its message box on failure.

This depends on the dialect's beginWrite and isContention being right for both SQLite and PostgreSQL, and that still needs a look. A test should hold a write lock from a second connection and check that BeginWrite tries kWriteAttempts times and then returns false with kOtherWriterMessage. It should also check that a non-contention failure returns false after one try with the driver's own reason, and that a successful begin marks InTransaction for that connection.